The curve-table lookup needs two separate gathers per value: one for the segment's start and one for its end. This costs time in a hot per-pixel path. The lookup should fetch both ends of a segment with one wider load where the hardware allows it, and give the same results.

Today CurveTable::values holds the curve at each segment's start plus one final point at `high`. curveFromTable does two 32-bit GatherIndex calls to fetch the segment's two ends, one from `values` and one from `values + 1`, both indexed by the same segment number. I want to store each segment's start and end side by side instead. Then one 64-bit gather per half of the lanes brings both ends, and ConcatEven/ConcatOdd split them into v0 and v1. Reading neighbouring entries of the current layout as one 64-bit word would be misaligned for odd segments, so duplicating each interior point is the simpler choice. The cost is a table roughly twice the size.

The field becomes `pairs`, and its comment changes to say so. slopeAtZero is still pairs[0] / low. The sampler has to emit two entries for every segment from first up to, but not including, end. The scalar target keeps its two gathers, using a doubled index. Tests should check that table lookups match the exact curves across segment boundaries, at the last segment, and near `low`.